Test helpers that run child processes give up after a fixed timeout. On a slow or heavily loaded machine that timeout can be too short. When a run is cut off, the failing assertion shows the child's output but never says that the child was stopped or how long it was waited for. That makes timeouts look like ordinary wrong output.

Two things are wanted. The wait should scale with the environment, and a stopped child should say plainly that it was stopped. We also need a way to run a program whose standard output reader has already gone, the way a shell pipeline into `head` leaves it, so that tests can check how programs handle failing writes.

Today `run_process` sets its deadline as `steady_clock::now() + options.timeout`. Once the deadline passes, `wait_child` sets `timed_out` and `result.timed_out` records it. Nothing is added to `err`, so any assertion that prints the output gives no hint that the process was killed. I will pass the timeout through the shared `time_limit` helper, which the terminal and MCP tests are also switching to, so one knob stretches every wait. The default goes to 120 seconds. When the child times out, I append a line to `result.err` that names `argv[0]` and the stretched limit via `seconds_text`. Every existing assertion that dumps `err` then explains itself, and no test has to change. I keep the stretched value in `limit` so the message reports the time actually waited, not the nominal timeout.

For `output_closed`, the simplest faithful setup is to close the read end of the stdout pipe before forking. The child's writes to fd 1 then meet a pipe with no reader. A shell normally leaves SIGPIPE at its default, but the test runner may have it ignored, so the child resets it with `signal(SIGPIPE, SIG_DFL)` before `execve`. The parent's read loop needs a look: it must cope with `out`'s read end already being closed and simply collect nothing, leaving `out` empty as documented.

Tests should pin down two things. A timed-out child's `err` ends with the stopped line. A program writing to a closed output dies by SIGPIPE, or exits cleanly if it handles the signal, with empty `out`.